When the drawing tool turns a font back into a picture, it always lays the glyphs out as a grid or a marks sheet. That holds even when the font was first converted from a single-band strip picture, such as the sample ASCII and Latin strips. A round trip of such a font should give back the strip it came from, with matching conversion options. The strip has to meet the same size limits the picture readers enforce for sheets, so that a strip too large to read is never produced.

Today the sheet planner decides whether a picture is readable through a helper that is local to this file, in its anonymous namespace. The helper rejects a zero side, a side over kMaxPictureSidePx, and more than kWicMaxPixels pixels. It also rejects a picture whose one-bit ink map (ink_map_stride times height) plus one decoded row does not fit in kMinDecodeBudgetBytes. The row here is the larger of kWicBandBytes and width times kMostBytesPerDecodedPixel. plan_sheet calls this helper after laying out the grid or marks and fails with kPictureTooLarge when it returns false.

I now want the drawing code to try drawing a font as the one-band strip it was made from, and to give up when that strip is too large to read. The strip planning sits elsewhere, probably in the strip_plan code, and it needs exactly this check. I don't want to copy the arithmetic there, because two copies could drift apart and then a sheet and a strip would disagree about what a reader takes. So I move the helper out of the anonymous namespace and declare it in the sheet plan header. I also give it a clearer public name, readers_take_picture, so it doesn't read as something private to sheets. Its body stays exactly as it is, and plan_sheet calls it under the new name with the same failure detail.

The edge cases don't change. The side limits are checked before the multiplication, so width times height stays within 64 bits. The comparison of map_bytes against kMinDecodeBudgetBytes minus row_bytes runs only after row_bytes fits the budget, so the subtraction cannot underflow. The static_cast of width to 32 bits for ink_map_stride stays sound only because width has already been bounded by kMaxPictureSidePx. The strip code has to call the check the same way, with both dimensions.

Alongside this, states_character_cell moves into the shared drawn-glyph code so the strip path can use it as well. Tests should pin round trips through the example strips: with and without a list, with all margins, and fixed width. Each should come back byte for byte with the strip flag set. The existing sheet cases should keep their layouts and still reject pictures that are too large.